When account registration hands the entered name, email or password to the network worker thread for email validation or password encryption, the worker can read a string whose buffer the GUI thread may free at any time. Registration should give the worker text it owns, so the worker never touches released memory.

In AccountRegistration::startEmailValidation and checkPasswords, the request lambdas capture name, email and password by value and pass them to validateEmail and encryptPassword through QMetaObject::invokeMethod. A plain QString copy shares its buffer with the source. Text read from a widget shares its buffer with the widget, so the worker thread and the GUI thread can both hold the same data. The GUI thread may release it while the worker is still reading, and the worker can then read freed memory.

I plan to capture each value through threadCopy, the helper the account forms header adds. It builds a fresh QString from constData and size, so the copy has a buffer of its own. It does not help to copy again inside the lambda, because by then the value is already a shared copy. AccountRecovery and ServerDB::checkUserPasswordInThread get the same treatment, and the QStringLiteral tag can stay as it is. A test should check that each captured string's data pointer differs from the source's while its contents match.